Given points can only be fixed fully or released. A surveyor often knows a point's plan position but not its height, or only its height. I want to be able to fix selected given points in plan alone or in height alone, and the adjustment should treat them that way.

Today FixovatBody sets or clears JeFixni on the selected full points. It skips any point whose JeFixni already equals the requested value. Now that a point carries fixniOsy, a point fixed in plan or height alone already has JeFixni true. Asking to fix it fully would skip it and leave it partial. So the skip has to let partially fixed points through (JeCastecneFixni), and both fixing and releasing reset fixniOsy to Vse. That way a released point does not keep a stale partial axis set.

Next to FixovatBody I add FixovatOsyBodu for the selection. It sets JeFixni true and the requested axes, and it skips points already fixed with exactly those axes so the change flag stays honest. The points window's FixovatOsy calls it. Tests should pin down several cases: a partial point becomes Vse when fixed fully, releasing resets the axes, a repeated request reports no change, and empty or unselected points stay as they are.